The benchmark operations that replay the query dialog's EXECUTE for the sow list look up each query kind's caption at runtime through the sow query language. They do this to name the operation and to fill the caption that the dialog passes on. This ties the bench to the query module's headers and to its code lookup. A code with no entry would be dereferenced blindly. I want the bench tables for sows, boars, drugs and ingredients to carry their own captions, so each benchmark is self-contained. Operation names and dialog arguments must stay as they are now.

Today `sowQueries()` holds, for each query code, only the code, a sample criterion, the rule that decides which sow records match, and whether FARROW.DAT is needed. When `AddSowOperations` builds the query operations, it calls `SowQueryLanguage().byCode(q.code)` to get a `QueryKind`. It then uses `kind->caption` twice: once in the operation name ("sow list query " + code + " " + caption), and once as the fourth element of `QueryArgs` before the list is rebuilt. That one lookup is the only reason the file includes the sow query header.

The lookup has two problems. First, the bench depends on the query-language module just to fetch a string, so any reshuffle of that module reaches into the benchmark. Second, `kind` is dereferenced without a check. If a code in the table ever stopped matching a kind, the bench would crash while it was still building its operation list, instead of failing in a way anyone could read. The bench is meant to pin down a fixed workload, so its inputs should live beside the rules that use them.

I considered keeping the lookup and adding a null check. That would still leave the dependency, and the caption would still be whatever the query module says today. Instead I am adding a `caption` field next to `criterion` in `SowListQuery`. Each entry will spell out its kind's caption as the dialog hands it on: "All ACTIVE SOW'S", "By SOW Id.", "By BREED", and so on up to "By DATE WEANED" for code 20. `AddSowOperations` then reads `q.caption` for both the name and the captured `caption` string, and the include of the sow query header goes away. The include of the sow pages header is probably only there for the same path. I'll confirm nothing else in the file needs it before dropping it, and keep it if anything does.

The same pattern exists in the boar, drug and ingredient benches, so I'm giving them the same treatment for consistency. Each query struct gains `caption`, each table entry gets its caption text, and the query headers are no longer included (the ingredient file header goes too there). For the boars, code "0" gets an empty caption while "12" gets "All ACTIVE BOAR'S", even though both rules select active boars. I need to check that this matches what the boar lookup returned for "0" today, or the op name and `QueryArgs` would change. The history query table in the drug bench needs the same look.

The main risk is a typo. A caption that differs from the dialog's text silently changes operation names and the caption handed to the list code. Apostrophes and spacing need care: "DAY'S to 230", "PIG(s)", "SOW(s)", and the trailing period in "By SOW Id.". Positional aggregate initialisation matters as well. Because `caption` sits between `criterion` and `rule`, every initialiser has to supply it, or the lambda would land in the wrong slot. The compiler should reject a lambda bound to a `const char*`, so a missed entry fails the build rather than running wrong.

A test should check that, for every code in each table, the stored caption equals the caption the query language reports for that code. That keeps the two from drifting even though the bench no longer consults it at runtime. It should also check that the generated operation names are unchanged from today's, and that `QueryArgs` receives the same four strings for each query.